When a string-history reply carries a Snappy-compressed block whose expanded output holds more records than the block header claims, the reader should return only the claimed records and succeed. Today this case has no coverage, so such a reply risks being rejected or misread.

The hostile-peer tests already cover Snappy blocks that try to overrun the expanded block, and an expansion failure that comes after good blocks. What nothing pins down yet is the opposite mismatch: the compressed payload expands cleanly, the announced length matches what comes out, but the Type5 header claims fewer records than the payload holds. The reader should probably trust the record count, decode exactly that many records, and treat the leftover bytes as ignorable padding rather than an error. Failing the whole read would throw away good data, and reading past the claimed count would hand back records the server never vouched for.

I want a test in the Hostile fixture that builds a Type5 block claiming 12 records over compressed data holding 13. It calls StringRaw, expects VORN_OK, and expects the count out-parameter to be exactly 12. If the reader does not behave this way yet, the decoding path needs a look.